The job form's row check and its label preview still build a label straight from the first four cells of a row (barcode, item name, name, price). They ignore the label content kept in the settings folder, while the print run now uses that content. So the form can pass a row whose printed label, for example with a taxed price line, would not fit. The preview can also show a label that is not what gets printed. Both should read and bind the same label content as the run. A missing column or a skipped row should be reported instead of shown as a label.

At present JobForm::checkRows calls printing::checkRows without any content. That entry point now just forwards an empty LabelContent, so the check measures the plain price and not the content's price line. previewCurrentRow is worse. It takes cells 0 to 3 of the model row by position and hands them to recordLabel. A column layout chosen by the content is ignored, and so is any priceLine. The run and the range check in F_CustInput2 moved to readLabelContent, ContentColumns::bind and RowLabel::of, and RowCheck to the last two. The form is the one place left behind.

For the check, I read the content from context().services.settingsFolder inside the existing lambda. A read failure returns its Result, which the code after the lambda already turns into cleared problems. I pass the content to the new checkRows overload, and that overload does the binding against the source's column names. I could bind in the form as well, but the overload already does it, and doing it twice would only duplicate messages.

The preview has no RecordSource, only model_->rows() and model_->columnNames(), so here I bind myself. If reading or binding fails, I show no label, with the bound.message as the caption text. RowLabel::of gets row + 1 because rows are 1-based there, as in the run. A skipped row shows its first problem's reason after the usual caption. I assume a skipped row always carries at least one problem. That is worth checking in RowLabel, since first() on an empty list is undefined. A row with zero copies still previews. That seems fine, since the check only skips measuring it. The sheet placement and the laidOut call stay as they are, now taking label.label.

Tests should pin down a few things. A content whose column is missing from the model gives the bind message in the preview and no label. A skipped row shows "N 行目のラベル: reason". An active content with a taxed price line makes the row check measure the price line and not the raw price.